The CLI output test for a stopped terminal and a departed trace reader can hang rather than fail. It joins a thread that reads the pty master until end-of-file, and it calls get() on the worker future even when the worker has not finished. It also builds its own clock, fake ports, receiver and temp files, as the termios stop test does. The signal death test prints an extra line that adds nothing to the exit code. The tests should fail cleanly instead of hanging, share one fixture for their setup, and check only what they mean to check.

Today AStoppedTerminalAndATraceReaderGoneHoldNothingUp wires up its world by hand: a TestClock, FakeSerialPorts over it, a FakeReceiver on the port, a MemoryRegistry, and two TempFiles for the loader and firmware, with the FIFO placed in the loader's folder. The termios test AStopEndsTheUploadAtItsNextByteAndPutsThePortBack does the same with a RecordingSink and a TempDir it writes files into. A shared test rig gives both the clock, port, registry and sink, starts the fake receiver when asked, and makes temp files from content. Each test then names only what it cares about. The FIFO still needs a folder, so I take it from an empty file made by the rig.

The bigger problem is how the terminal output is collected. A screen thread loops on read(master) until it returns zero or less, and the test joins it after closing the slave. Whether a read on the master returns at all once the slave is closed depends on the platform's pty behaviour. If it never returns, join() blocks and the whole run hangs with no message. I drop the thread. After the worker ends and output.Drain() has run, I wait briefly, because a pty hands bytes to the other side asynchronously. Then I do a single read into a zeroed buffer one byte short of its size, so it stays NUL-terminated, and look for "Finished!" with strstr. The failure message prints the buffer. The catch is that if the terminal gets more than the buffer holds, the status line could fall outside it. The test expects only the final status, so I accept that, but it is the edge to watch if this read starts failing.

The worker check has a similar trap. EXPECT_TRUE(ended) followed by EXPECT_EQ(worker.get(), 1) still calls get() after a timeout, and get() waits for as long as the worker is stuck. Folding both into one expectation, ended && worker.get() == 1, short-circuits so get() runs only when the future is ready. The tcflow(terminal, TCOON) line stays before the check, so a worker blocked on the terminal is still released either way.

The hook on the port's hear callback stays as it is. It wraps the previous handler and turns terminal output back on when the receiver hears an S7 record, only now it sits on the rig's port. The trace expectation stays the same too: the FIFO's broken pipe is reported once with the exact text.

In the signal death test the child printed "went on" before _exit(3), and both regexes expected it as a third line. The exit code 3 already proves that neither SIGHUP, SIGPIPE nor the second SIGINT ended the process, so the extra write only adds another piece of output that must arrive in order. I remove it, note at the _exit that reaching it means nothing ended the process, and trim both regexes to "warned 2\nstopped 2" and "stopped 2\nstopped 2".

The termios test's receiver loop gets the same setup cleanup. I move its one-millisecond sleep into the for increment. This keeps the behaviour: the idle count resets whenever bytes arrive, and SIGINT is set once more than 50,000 bytes have been received. What the tests should still pin down is unchanged: the worker ends with 1 even though the terminal is stopped, the terminal ends up showing "Finished!", and the trace reports its broken pipe once.